The trim tests in the Values suite only compare the trimmed text, so they cannot tell whether fldr_trim_str leaves the pointer at the correct offset. Only the all-blank case checks the pointer, and it does so through a separate hand-written block. I want every trim case to also verify where the trimmed value starts, because callers rely on that position and not just on the text.

Right now the trimmed helper copies the string, runs fldr_trim_str on its data pointer and length, and returns only std::string(p, len). A pointer that moved to the wrong place would go unnoticed as long as the text matched. The all-blanks case avoids this by checking len == 0 and p == blanks + 3 by hand. I think the cleanest fix is to make the helper report the new start offset, p - text.data(), written before the text as "offset:text". That puts the position into every expectation without adding extra asserts to each case, and it lets the all-blank case reduce to trimmed("   ") giving "3:", which pins the pointer at the value's end.

I'm also folding the four cases into a single EXPECT_EQ so one message shows the whole picture: "  ab c  " gives "2:ab c", tabs are kept untouched at offset 0, and the empty string gives "0:". The NULL-length check still needs its own block, since it works on a raw buffer with FLDR_NULL_LEN and only has to confirm that the length stays NULL. The old len variable and the pointer reset drop out, because p starts at blanks already.